Forms can be shown or hidden but cannot be minimised on purpose. The Qt front end also minimises a taskbar-less form on hide when no tray is present. Programs need an explicit way to minimise a form, with or without a taskbar button. Hide should simply hide, and the headless test system must record minimises.

Today the WindowSystem interface has showForm and hideForm but nothing for minimising. In the Qt window system, hideForm quietly calls showMinimized when the form is loaded and visible, is out of the taskbar, and trayAvailable() says there is no notification area. So "hide" sometimes means "minimise", which callers cannot ask for directly or tell apart. I'm adding a pure virtual minimizeForm(Form&) alongside hideForm and driving it from a Form::minimize. It releases the modal state, returns if the form is not loaded, and otherwise marks the form shown, since a minimised form is still shown. The Qt hideForm then just hides, and the tray-availability plumbing can go.

Every WindowSystem subclass has to override the new method. In this headless one, I declare minimizeForm and document its windowLog entries: "minimize frmMain to the taskbar" when showInTaskbar is set, plain "minimize frmMain" otherwise. Tests should pin down both strings, and that nothing is logged once ended_ is true.